Every settings change a handler makes goes to disk at once, one write per value. A single menu choice or options click, such as picking a new-window mode that clears the others, becomes several separate file replacements. The wanted outcome is that all the writes a handler makes land on disk together, before the program handles its next event. Nothing written may be lost at exit, and a write-failure notice must still reach the user once per run.

Today each option write goes straight through to the hive file. A handler that sets one option and clears three others replaces the file four times, and it emits valueWritten or writeFailed for each write in turn. I want the registry to queue writes when batching is on and flush them as the event dispatcher is about to block, and also on awake, because processEvents() never waits. A timer posted from the handler would be the other way to do it. I choose the dispatcher hooks because they run before the next event without queueing anything. The destructor flushes the last batch with signals blocked. Another program's write made in the meantime has to survive the merge.

This file's test needs care. The failure message now appears only when the handler has returned to the event loop, so each trigger() and the LoadMainWindow() call needs a processEvents() call before the message count is checked. The test must still show that exactly one message is given across several failing writes and a second window. The write-order tests in other files probably need the same treatment.